With -F, the tool should report exec calls that fail, but the ptrace-based source only learns of an exec when it succeeds. A call that returns an error leaves no trace. The tracee stop handling needs to follow an exec call from its start to its end, so that a failed call can be reported with its thread and process. Stops that are not part of exec calls should be handled as they are today.

Today `tracee_action` has five kinds: RESUME, LISTEN, FORK, EXEC and EXIT. `tracee_stops::on_stop` handles PTRACE_EVENT_EXEC by calling `on_exec` and then resuming. Any stop with no event is treated as a signal on its way to the tracee and is passed on. Nothing tracks an exec call that is in progress. A failed execve produces no exec event, so it goes unseen.

I want to stop only at exec calls, not at every system call. A seccomp filter does that: its stop arrives as PTRACE_EVENT_SECCOMP. At that stop I record the thread in a new `in_call_` set. I then emit an action to read the call now and another to resume the thread so that it stops again at the call's end. If the exec succeeds, the exec event comes instead and the call is over, so `on_exec` clears every thread of the process from `in_call_`. If the end stop comes first, it shows up as a stop with no event and signal SIGTRAP|0x80, which must not be mistaken for a signal. In that case I emit a call-end action only if the thread was in a call, carrying its process and the time, and then resume. `on_gone` also erases the thread, so that a thread dying mid-call leaves no stale entry.

`describe` gains "call 13", "to call end 13" and "call end 13 of 12 @8". The ptrace source must still decide whether to install the filter at all. A filter left behind in processes that outlive the run would make their execs fail, so that side probably warns instead. Tests should pin down three things. First, a seccomp stop yields the read and resume-to-end actions. Second, a syscall-exit stop yields a call end only for a thread that was in a call. Third, an exec after a seccomp stop leaves no pending call.